The input-access notice keeps its pending timer and its "already told" flag as globals with external linkage, and a test reaches in and checks the timer directly. That state should be private to the notice code. Tests still need a way to ask whether a notice is waiting to be shown.

Right now `gInputAccessNoticeTimer` and `gInputAccessLostTold` sit at file scope outside the anonymous namespace, so any translation unit can declare them extern and change them. The event tap test does exactly that: it compares `gInputAccessNoticeTimer` to nullptr to confirm the alert has fired and nothing is left queued. The file's own functions, such as `CancelInputAccessNotice` and `ResetInputAccessNotice`, already cover how the state changes, so the external linkage only serves that one peek.

I'll move both variables into the anonymous namespace and give each a short comment. I'll add a small query, `InputAccessNoticePending`, that reports whether the timer is set, and switch the test to `EXPECT_FALSE(InputAccessNoticePending())`. The header needs the new declaration, and any extern declarations of the old globals elsewhere need a look, because they will stop linking. Behaviour does not change. The test should still pin that after the single alert nothing remains pending.